Importing a very large question bank takes much more memory than the file itself. The raw bytes are read, then copied whole into decoded text even when they are already UTF-8, and the importers then split that text into a full set of line copies. A huge file can be held two or three times at once. The import should keep roughly one copy of the text, with the same results as today.

Today decodeText takes a string_view of the bytes. For plain UTF-8 it builds a fresh std::string from that view, so the caller's buffer and the decoded text both exist until runImport resets bytes. The fix is to take the bytes by value and, when they pass isValidUtf8, move that same string into the DecodedText. The leading EF BB BF mark has to come off the owned string with erase(0, 3), because remove_prefix only shortens the view. That is why I track the mark in a bool. The named-encoding, UTF-16 and Windows-1252 paths still convert from the view, so they keep allocating as before. The caller has to std::move(*bytes), and the header comment should say the bytes are taken over.

The same doubling happens downstream. splitLines copies every line into a vector. So the Aiken and GIFT readers should walk lines lazily over the decoded text, and GIFT should hand each block on as it closes rather than building a vector. A test should check that UTF-8 with and without a BOM decodes identically. It should also check that a file ending in a newline gives no extra empty line and that line numbers stay 1-based.